Several source and test files are not laid out the way the project's automated formatter lays them out. Running the formatter over the tree rewraps lines in many places, and that makes unrelated changes noisy to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes show only their real edits.

In the keyboard test, the escapeClosesAsTheCloseControl_data rows for frmNoSelection and frmKeyWordTips break the streamed chain after the from(...) setup call. The next line then carries both the expected screen and the screen to return to. The formatter's column limit apparently allows one more operand on the first line. Its output keeps the ScreenId::NoSelection and ScreenId::KeyWordTips operands on the first line and moves only the return screen, ScreenId::Main or ScreenId::Step1, to the continuation line, aligned under the first <<. Neighbouring rows such as frmError4 and frmQuit1 already follow that shape.

I apply the formatter's output rather than hand-tuning the breaks. Hand-tuning would drift again on the next run. The rows keep the same values in the same order, so the test data and the tests' behaviour do not change.

The same pass also touches the other files. In the layout test it column-aligns the braced ScreenId list, and in the layout and accessibility tests it rewraps long expressions and a QTRY_VERIFY2_WITH_TIMEOUT call. In the wizard-steps tests it joins short chains. In the message windows it rewraps two constructor initialisers. Success means the suite still passes unchanged and a fresh formatter run produces nothing.